Each of the three table interfaces (RefTab, CardTab, SymTab) has its ten common procedures, GetSize through Copy, listed out by hand in several places: the shared table core's export code and every table test. These lists drift apart easily. Each interface should state that set once, and the core and the tests should use it. The randomized SymTab tests also build every round from the same seed, so each round gets the same rope keys. Each round should get its own key space. Two behaviours have no tests yet: unmonitored pair enumeration, and copying a table while it is being enumerated.

Today the RefT and CardT structs in these tests each spell out ten `static constexpr auto&` aliases, one for each procedure from GetSize to Copy. SymT does the same in the SymTab test. The CardTab implementation keeps a private Slots struct with the same ten lines and passes it to ExportTableProcs. That is four copies of one list, and the comment on ExportTableProcs already says it wants "the procedures every table interface has". I want each interface header to declare that set once, as a nested struct beside its slots. RefTab gets one, and CardTab and SymTab get matching ones. The test structs then inherit from it, and CardTab's implementation passes it directly. Inheritance keeps the names `T::Fetch`, `T::Store` and so on exactly as the templates use them, so Differential and PairsOf need no edits. I am not moving the list into the table core, because it belongs to the interface, not to the implementation.

The second problem is in RunDifferential. Its key factory takes only the range, so the SymTab tests call `unittest::TestSeed()` inside the lambda. Every round therefore builds its ropes from one seed. I will change the factory to take `(range, seed)` and pass `rng.seed + round`, which gives each round a different key space that can still be reproduced from the traced seed. I will also add a rounds parameter that defaults to 8. That lets the rope tests, which probably cost more per round, run 4 rounds. The CardTab and RefTab callers just ignore the new argument.

Next is growth. In the core's grow step, `r->sizeLimit` is set to the new modulus before `NewSeq(m)` runs. If NewSeq doesn't return, the limit is already raised while the data is still the old sequence. Setting the limit only after the new sequence exists keeps the two consistent. This matters most when growth is held back during an enumeration and then done later, including on the raise path that the existing raising-client tests cover.

Two tests are missing. The first checks that `RefTabBackdoor::UnmonitoredPairs` visits pairs in the same order as the monitored Pairs. I fill a RefTab created with mod 2 with 300 identity keys, so it has grown many times. I collect the unmonitored walk and compare it with `PairsOf<RefT>`. The walk should report it was stopped, because the callback returns true on the 300th pair, and afterwards `inhibitCount` should still be 0. An unmonitored walk must not touch the enumeration count.

The second test covers a Copy made inside a Pairs callback. The CardTab starts at mod 2 holding one key. Inside the callback it stores keys 10 to 19, and that growth is held back. Then it copies the table. The copy must not inherit the source's nonzero `inhibitCount`. It should keep the bucket count the source had at that moment, which is 2. Its first own insertion should then grow it to 5, because its limit was left already exceeded. That makes 12 entries in total: the 1 original, the 10 stored in the callback, and the single key 100 inserted afterwards. Together these checks pin down that a copy starts with no enumeration and does the deferred growth on its next insertion, rather than never doing it.

The other places to update are the CardTab and SymTab implementations, which should export through their interface's list. The ExportTableProcs comment needs to refer to the new list rather than "slot constants". The four TablesRandom callers in this file and the two SymTab callers need the new lambda signature. I should also check whether any other caller of RunDifferential or ExportTableProcs exists.